When I type a folder path into the address box, the file view stays on the old folder until the tree has finished finding and selecting the new one. On deep or slow paths that wait is easy to notice. I want the view to start listing the typed folder right away, while the tree catches up, and the folder should still be read only once.

Today `route` handles a `Route::Folder` target by calling `treeSelect`, and shows the folder itself only when the tree cannot reach it. The folder view is only told to go there later, when the selection reaches `showFolder`, which switches the view style and calls `view->navigate(path)`. So the listing cannot begin until the tree has finished its work. I could call `navigate` in `route` and have `showFolder` skip its own call. But `showFolder` is reached from many places, and the tree may settle on another folder or fail to reach this one. So I record the folder I started in a `prestarted` member. `showFolder` skips `navigate` only when `prestarted` equals `withSlash(QDir::cleanPath(path))` and `view->folder()` still equals it. Either way it clears `prestarted`, so a stale value cannot suppress a later navigation.

There are edge cases. The early start applies the panel style first, as `showFolder` does. If the view is already on that folder, or `navigate` fails, nothing is recorded and `showFolder` behaves as before, including its unavailable status. The tree-unreachable fallback also goes through `showFolder` and uses the early start. The comparison assumes `loc.target` and `view->folder()` are both in the cleaned, slash-terminated form, which I still need to check. I drop `placesPath` from the struct, so I must make sure nothing still reads it. Tests should check three things: a typed folder path causes exactly one `navigate`; a different folder shown after an early start still navigates; and a failed early start still reports the folder as unavailable.